When --simulate is given a pager table file that does not exist yet, the virtual pager starts from the start-up image. A freshly opened window holds something else, so the first simulated run disagrees with the window. The simulated pager should start out matching a freshly started window, and the help text should say so.

The help text for --simulate says that a missing PAGER.tbl makes the virtual pager start from the start-up image. The standalone pty board server also defaults to startup_image(). A freshly started window evidently does not hold that same image. So a new pager disagrees with the window straight away, and a verify right after start-up fails for no reason a user could see. The fix is to seed the default pager from the same source the window uses, fresh_window_image(), rather than keep the start-up tables. I would not patch the window to match the start-up image instead. The window's initial contents are what users see and edit.

This string only needs rewording. The code that seeds the simulated pager probably also needs to change the same way the pty server does, and I still need to check that. The GUI verify-error test relied on the pager holding the start-up image. It now has to flip one byte of the model's image itself, so that a verify error still shows up. A test should pin down that a simulated pager with no file equals the fresh window, so an immediate verify succeeds.